When the early cover hands the keyboard and pointer over to the lock, the lock form can end up without keyboard focus. Its toolkit asks for focus and the X server ignores the request, so the password field gets no keys. Focus needs to land on the lock form reliably after the handover.

Right now, ReleaseInput clears holdsInput_ and then calls xcb_set_input_focus with POINTER_ROOT, stamped XCB_CURRENT_TIME. Only after that does it ungrab the keyboard and pointer. The aim was to keep focus on the cover, under the pointer, until the lock form mapped above it. The catch is the timestamp. XCB_CURRENT_TIME stamps the focus change with the server's time at that moment. The toolkit stamps its own SetInputFocus with the time of its latest event, which is earlier, so the server drops it as stale.

The fix is to leave focus alone when releasing the input. I could pass a toolkit timestamp instead, but the cover has no access to the toolkit's event times. Without the grabs, keys could reach whatever window has focus, but the keyboard is only free for about a round trip before the lock grabs it. So the comment on HandOverInput should say that instead of promising keys go to the cover. A test should check that the lock window actually has focus after the handover.